The App window has no editor panel. The cut controls are missing: the X, Y, width and height fields, the start-point, end-point and cut-area buttons, and the start action. Those exist as a separate editor component, but App never builds it or shows it. Nothing it emits reaches App either. So the user cannot set or run a cut from the main window. The panel should appear beside the playlist and player. Its edits should drive the cut overlay and the editor state, and its errors should be handled. When a render finishes, playback should resume as it did before the edit.

Today App's constructor launches the playlist and player controllers and the about window. It fills ChildWidgets with the playlist and player widgets only and hands them to build_widgets. The AppChildMsg variant still carries a comment saying the editor is not built yet. The PlaylistChanged handler says the same thing, so it only logs and never repairs the editor's points. The editor component already exists, with its own output variant. What is missing is the launch, the widget slot, and a mapping from its outputs into App's child messages.

I will launch the component with Builder in the constructor and keep the Controller in a new editor_ member. I will forward it to the command sender through a free function, from_editor. That is the same pattern as the other children, so the message names stay one child alternative per output, named after the child. Most outputs map one-to-one to new child::Editor* structs. Done is the exception: it already means "turn auto play back on", so I map it to the existing PreferencesSetAutoPlay{true} rather than invent an EditorDone. Error moves its platform::Error into EditorError. The visitor takes the outputs by non-const reference so that move works. Each new child alternative needs an on() overload. The number fields should update the overlay without echoing back to the panel, which is why there is a set_cut_from_field helper. PlaylistChanged should call repair_editor_points.

The new structs go into AppChildMsg before the video-offsets entries, and that reorders the variant. The message-name test lists the names in variant order, so it must be updated to match. That test then pins down the logged names. Beyond it, I would test that Done produces PreferencesSetAutoPlay with true and that Error keeps its error intact. The editor() accessor on App gives tests a way to inspect the panel's model.